The POSIX folder walk makes its own local decisions about how many folder descriptors it may keep open, which file systems it refuses to enter (the kernel's pseudo file systems), and which folder names count as AppleDouble metadata folders (.AppleDouble, __MACOSX). These rules probably exist elsewhere too, or are wanted by other walks, and they can drift apart. I want these policy questions answered in one shared place that every walk consults. Walk behaviour must not change, and the walk should work out its descriptor budget once instead of asking for it twice.

Right now the file holds two pieces of policy inside an anonymous namespace. folderDescriptorLimit reads RLIMIT_NOFILE, falls back to 1024 when the limit is infinite or getrlimit fails, and clamps a quarter of that value to between 8 and 256. isMetadataFolderName matches ".AppleDouble" and "__MACOSX". The pseudo-file-system check goes through isPseudoFileSystem, which comes from PseudoFileSystems.h. The limit is computed once in the Impl constructor to set fdLimit_, and then computed again when the TreeReadAhead is built. Those two calls can disagree if the rlimit changes in between, which is a small inconsistency on top of the duplication.

My plan is to move all three questions behind a WalkPolicy interface: folderDescriptors(least), entersFileSystem(f_type) and isMetadataFolder(name). The walk then only asks. I considered keeping the helpers here and exporting them from this file. That would tie other walkers to the POSIX walk's internals, and the read-ahead already takes a descriptor count as a parameter, so a neutral policy module fits the existing shape better. I am phrasing the file-system question positively, "enters", rather than "is pseudo". That lets the policy later decline other file system types without renaming anything, and it reads naturally at both call sites: enterFolder returns Entered::no when the policy declines, and open only builds the root listing when the policy agrees.

The floor of 8 belongs to the walk, not the policy. The walk needs that many descriptors to work at all: the walked folder, the innermost one, the one climbed from, and those held by ring entries. So I keep that number here as leastFolderDescriptors and pass it in. The policy chooses the budget from process limits, and the caller states its minimum. The upper bound of 256 and the quarter-of-rlimit rule should move into WalkPolicy unchanged so the behaviour stays the same. I need to check that it handles RLIM_INFINITY and a failed getrlimit the way the current code does.

The read-ahead should now get fdLimit_ instead of a fresh query. That gives one budget per walk and removes the double call. I also need to find out whether the read-ahead's descriptors and the walk's own are meant to share one budget or to have one each. The old code gave each of them a full quarter, and reusing fdLimit_ keeps that, so nothing changes there.

The include of PseudoFileSystems.h goes away in favour of WalkPolicy.h, because isPseudoFileSystem is no longer called directly. I'll check whether other files still include it or whether it now only serves WalkPolicy. consumerName_ looks unused, so I'll drop it while I'm here, after a grep to confirm. In open, the comment about the kernel's folders stays attached to the condition, which keeps the same sense. It still describes the skipped case well enough.

Tests for WalkPolicy should pin down three things. First, isMetadataFolder accepts exactly ".AppleDouble" and "__MACOSX", and rejects near misses such as a different case or a trailing slash. Second, entersFileSystem rejects the pseudo types that isPseudoFileSystem flagged and accepts ordinary ones. Third, folderDescriptors never returns less than the least it is given, stays within the upper bound, and tracks a lowered RLIMIT_NOFILE. A walk-level test over a tree containing __MACOSX should still treat that folder as a carrier and not descend into it. A walk started on a pseudo file system such as /proc should still yield nothing.